When PubMed returns something other than the answer we asked for, the error is too vague to act on. This happens when the search answer is not valid JSON, or when the record fetch does not return a set of articles. A proxy's HTML page, an answer of the wrong format, or an answer cut off partway all get reported as a bare JSON-reader complaint or as "PubMed did not answer with a set of articles". The error shown for the source should say what actually came back, so the user can tell a service outage or block from a real parse problem. Europe PMC and arXiv should get the same treatment.

Right now `read_id_list` passes the JSON checker's message straight through when the esearch body is not a valid document. `fetch_pubmed` answers a non-article-set efetch body with one fixed sentence. Neither looks at what the body actually is. If something between us and NCBI hands back an HTML error page, the source's last error becomes a low-level parse message that names neither PubMed nor the real cause. This file also has its own `shown_service_text` helper that trims and shortens the service's error text to 300 bytes without splitting a UTF-8 character. The Europe PMC and arXiv code now needs the same shortening at different lengths.

My plan is a shared answer module in pubmed. It holds `answer_fault(service, body, kind)`, which returns an optional description of what went wrong with a body that was expected to be JSON or XML, and `shown_text(text, limit)`, which replaces the local helper. Because `answer_fault` returns an optional, each call site keeps its current message as the fallback through `value_or`. When the diagnosis finds nothing specific, the JSON checker's error or "PubMed did not answer with a set of articles" is still what the user sees, so nothing gets worse. I considered making the diagnosis inside `read_id_list` itself or teaching `json::check_document` about HTML. I prefer a helper outside the JSON layer, because the same check has to serve XML answers, and Europe PMC and arXiv too, which include this header.

`service_error` keeps its structure and simply calls `shown_text` with 300. I need to confirm that `shown_text` trims, keeps the same cut-at-character-start rule, and adds the ellipsis, so existing refusal messages come out byte-for-byte the same. An empty refusal text must still produce the plain "PubMed refused the search". The efetch path only reaches the new check after a successful fetch, and an empty id list still returns no items without any second request.

Tests should cover these cases. An HTML page given as the esearch body yields a message naming PubMed and the page, not a JSON parser position. Ordinary malformed JSON with no recognisable cause still surfaces the checker's own error. An HTML efetch body is described the same way, while a well-formed XML document that is not an article set keeps the old sentence. A long multibyte service error is cut at 300 without splitting a character.